A mirror that deletes removes everything in the destination that the source lacks, with no limit. If the source is a disk that is not mounted, it reads as an empty folder, and the mirror then empties the destination. By default, a deleting mirror should delete nothing when the source is empty and never more than half of the destination. A user who means it should be able to allow up to a given number (`--max-delete N`) or any number (`--force-delete`). Separately, symbolic links in a local source folder should be followed only when asked; otherwise they are skipped and counted. Both settings must be saved with the job.

Today the transform carries one deletion switch, m_bSyncDelete. It is written as an attribute only when it is on, both in WriteXMLAttr and in the filter text from GetXMLFilter. It is read back in ReadOwnAttr and SetXMLFilter, reset in Clear and carried over in Copy. Nothing says how much may go. So a source that looks empty because its disk is missing lets the mirror remove the whole destination. There is also nowhere to record whether symbolic links in the source should be followed.

I want a single integer limit rather than a flag plus a count. kDeleteGuarded is -1 and means the default guard: no more than half, and none from an empty source. A non-negative number means up to that many. kDeleteAny is INT32_MAX and means no limit. One field with these sentinels covers all three cases, and the CLI can map --force-delete onto kDeleteAny without another member. SetMaxDelete folds any negative value into kDeleteGuarded. Reading goes through it too, so a stored -5 or other junk lands on the guard, never on "any". Link following is a plain bool, m_bFollowLinks, defaulting to false.

For storage I follow the existing pattern and write each setting only when it is not the default. That means tf-max-delete appears only when the limit is not the guard, and tf-follow-links only when set. I replace the one-line SyncDeleteAttr helper with one that builds all three optional attributes. WriteXMLAttr and GetXMLFilter then stay in step, since the filter text and the attribute text must both round-trip the same values. The new names go into OwnNames so the router treats them as the transform's own. ReadOwnAttr matches them case-insensitively like its neighbours. SetXMLFilter compares exactly, as it already does for the sync-delete name. One consequence: stored jobs with deletion on and no limit attribute now read as guarded. That is the point of the default, but the docs and release notes should probably mention it.

Clear and Copy must reset and copy both new members, or a reused or cloned transform would quietly keep or lose the limit. GetDescription gets one line when deletion is on with kDeleteAny and another with "Delete at most %d" for any other non-negative limit. The guard adds nothing beyond the existing "Delete what the source lacks" line. A limit of 0 is legal and reads "Delete at most 0", which is honest: it forbids any deletion. "Follow links" is listed whenever it is set, independent of sync.

This file only stores the settings. The mirror engine still has to count what it would delete against the destination's entries and refuse before deleting anything. It also needs to report the refusal as a job error and show it in dry runs. The local source walk has to honour the link switch and count skipped links. Those need checking in their own files. Both CLI commands must pass --max-delete and --force-delete through SetMaxDelete. An existing FTP mirror test may now trip the half rule and need more kept files in its destination.

Tests should pin a round trip for kDeleteGuarded, 0, 25 and kDeleteAny, through both the filter text and WriteXMLAttr/ReadXMLAttr, with sync-delete still set afterwards. Behaviourally, an empty source deletes nothing under the guard. Three of four entries is refused as more than half, including in a dry run. A limit of 2 refuses while 3 succeeds, exactly half passes, and kDeleteAny empties the destination.